The ad-hoc medium and the LAN transport each keep their own copy of how often silent consoles are looked for. Both say 250 ms, but nothing keeps them in step, and a change to one would quietly leave the other behind. The medium also walks the members and the strangers tables by hand in two places, the group scan and joining a group, so that it depends on how the neighbour tables are laid out inside. I want one shared interval next to the silence limit, and a single way to visit every known console. Behaviour should stay exactly as it is.

Right now this file has its own kForgetEveryUs of 250000. tick() compares now - m.lastForget against it before it calls m.neighbours.ForgetSilent with kAdhocForgetSilentUs. The LAN transport has an identical private constant of its own, and it throttles peers_.ForgetSilent in its Tick the same way. The silence limit already lives in the shared header, next to kAdhocBroadcastMac. The check interval belongs there too, as kAdhocForgetEveryUs, with a comment saying why it is 250 ms: often enough to keep the tables small, and rarely enough that a flood of datagrams does not walk them on every arrival. Both call sites then read that one constant, and the value does not change, so the timing stays as it is today.

The scan in tick() and the seen check in hostAdhocJoin both loop over an initializer list of &Members() and &Strangers(). That repeats the layout of the neighbour class in two places. I'll give AdhocNeighbours a ForEach template that visits members first and then strangers, which is the same order the loops use now. Order matters for the scan, because the first announcer of a group name is the one whose mac goes into scanResults. With ForEach the scan body becomes a lambda, and its `continue` statements become `return`. The join check only ORs into `seen`, so it just ignores the mac. A template keeps the lambda inline, and that avoids the cost of std::function on a path that runs under the medium mutex. Members() and Strangers() can stay for now, since other code may still use them. That needs a look before anyone thinks about dropping them.

AdhocNeighbours::Clear() seems to have no callers left, so I'll remove the declaration and the definition. While I'm in that source file I'll put the includes back in alphabetical order. Before removing Clear I should grep the whole project to make sure nothing else calls it.

For tests, the flood test and the drop-counting test both repeat the same setup: enter the namespace, open, create kGroup, announce kPeer, wait for its name. A helper, OpenInGroupWithPeer, can hold that. In the flood test the peer's announcement now carries kGroup as well. The existing assertions pin the behaviour that matters: the flood test expects the tables back to the members alone once the flood has gone silent, and that depends on both forget paths still running on the shared interval. It would also be worth a test that a scan reports each group once, with the mac of the member that announced it, so the visiting order stays fixed.